When a bank bill whose layout was mapped before is opened again and the user chooses to map it anew, the column combo boxes all start at "（无）" and the "positive is expense" box is unticked. The user has to redo the whole mapping from nothing. The form should open on the saved mapping so that only what differs needs changing.

Today setPreview clears ComboBox1 through ComboBox7, fills each with "（无）" and the header names, and stops there. It never looks at a remembered mapping, and CheckBox1 is left as it was. The preview is changing in other files so that read() puts the saved ColumnMapping into preview.mapping for a Mapped layout, and applyMapping stores what was just mapped there too. The form can therefore take its starting state straight from m_preview.mapping. It does not need to query zdgs itself.

The plain box list becomes a table of pairs, each combo box paired with its Bills::Field: Date, Amount, Income, Expense, Counterparty, Description and TransactionNo, in that order. With the field known, I select mapping->column(field) using findText. When the column is not in this file's header, findText returns -1, and std::max with 0 turns that into "（无）" instead of an empty selection. CheckBox1 is set from positiveIsExpense when a mapping exists and unticked otherwise, so a new unknown layout still starts blank. A test should open a file of a layout that was already mapped, press BitBtn6, and check that the combo boxes and the check box show the saved mapping.